When a DXF drawing is opened, a block's draw order as set in its sort table (ACAD_SORTENTS) is ignored. Overlapping entities come out in the wrong stacking, and sent-to-back or brought-to-front objects look wrong. The viewer should respect that order, keep it through a save and reopen, and let later entities cover earlier ones.

Right now the reader throws away the 102 application groups, so a block record's {ACAD_XDICTIONARY handle is lost. The SORTENTSTABLE object is only kept as a raw record. Rendering draws a block's entities in storage order, which follows ascending object id. I want the reader to capture the extension dictionary handle (the 360 code inside that group). In FinishObjects, each sort table should be applied by computing a target order: listed entities (331) sit where their sort handle (5) puts them, the rest keep their own handle, and equal keys keep file order. The Document then needs a way to rearrange a block's entities. I'll do that by redistributing the block's existing ids in sorted order across the new sequence. That way ids still rise with draw order and the id slots stay consistent. I also bump contentVersion_ so cached drawing notices.

Reassigning ids is only sound while reading, before any id has been handed out, so the header comment must say so. The block-to-dictionary mapping also has to be kept so a save writes the dictionary back. CELTSCALE gets the same current-value treatment as CECOLOR, which touches this header too. Tests should check several things: later entities cover earlier ones across solids, wide polylines and text; the sort table puts the red line on top while unlisted entities keep file order; and this survives a write and re-read.